Empty source directories are not carried into the stage-1 backup, so a restore loses things that matter even with no files in them, such as a git repository's refs, a Maildir's cur and new, or a system's /tmp. Every entered directory should have its stage-1 counterpart, without adding per-file disk lookups.

Today a source directory with no files, like src/empty, ends up with no stage-1 directory: the test even states that stage 1 has no such directory. MakeMissingStageOneDir already bails out for dry runs, outside the source, after copies were tried, or when the stage-1 listing has items. In the one case left, an empty listing, it cannot tell a stage-1 directory that is there but empty from one that is absent. So I ask the disk once with KindOf on v.stage1Dir, keep the answer in v.stage1Missing (negative meaning not yet asked), and make the directory only when it is Missing. That is one question per empty directory, not a Find per file.

If a file sits where the directory should be, it is not Missing, so I leave it alone. It goes with the parent's stale files, and the next run makes the directory. The test should check that bk1/empty is a directory after the first run and that KindOf rises by exactly one, from 6 to 7, while Find stays at 1. The second run should still print nothing and change nothing.